When a book is open, the All Songs list sits hidden behind it. A screen reader still reads that list's rows as visible, so a user hears songs they cannot see. The book's empty-state message has the same issue: it is voiced even when the book has songs. Hidden content should stay silent to assistive technology.

Our forwarding accessible for item-view rows overrides state() only to narrow the focused flag to the view that holds focus. Qt decides whether a row is shown from its place inside the view, even while the view itself is hidden. So when the book covers the All Songs list, every row of that list still reports itself visible, and a reader walks through them. In the row's state() I cast holder() to QAbstractItemView. If there is no view, or the view is not visible, I mark the row invisible. I fix it at the row level because the reader asks each child separately, and relying on the hidden parent does not stop that.

The BookView empty overlay has a similar leak. It always gets its title and hint text, even while hidden, so I set that text only when book->entries is empty. The test opens a book, checks that the SongListView list is hidden, asserts its accessible interface still has children, and checks that each child reports invisible.